Canvases that draw many sprites, the usual case in 2D games, are slow on the GL ES 2 vector back end, and worst on software rasterisers. Every image quad goes through the general paint shader and is gathered into its own per-run side buffers. A clear of a pixel-aligned rectangle is drawn as an ordinary fill. I want sprite quads, including quads from canvas snapshots, to be about as cheap as GL allows: runs from one texture with the same opacity and blend should cost one draw. A pixel-aligned clear should cost no more than a real GL clear.

Today the back end records fills, strokes, clips, text and image commands into flat per-frame arrays, and the flush uploads them once. Images are the exception. Each run of image calls builds its own vertices in `m_imageVertices` and its own 16-bit indices in `m_imageIndices`, using a fixed `{2, 1, 0, 1, 2, 3}` pattern per quad. It holds the run's commands in `m_imageRun` until the run is drawn. The run then draws through the one paint program with shader type 6. `m_buffersBound` tracks whether the frame's buffers or client memory are bound. So every sprite pixel runs the full paint fragment shader. A software rasteriser evaluates all of its branches, which means the scissor, the anti-aliasing ramp and the gradient code are paid on each sprite pixel.

My plan is to put image quads into the frame's vertex array like everything else and draw them from a shared quad index buffer. That buffer is built on the first image draw and grown as runs get longer. A call then only needs `quadCount`, its first vertex and an `opacity`, taken from the alpha of the paint's inner colour. A second, tiny program samples the texture and scales the result by opacity, and it shares the vertex shader through an IMAGE_ONLY define. I prefer this to adding another early branch to the paint shader, because a branch does not help rasterisers that execute every path. The clip layer's composite needs only textured quads times opacity, so it can use the image program as well. Merging now keys on texture, opacity and blend rather than the whole paint.

Index width needs care. With 16-bit indices a run may hold at most 65536/4 quads. Where the device has 32-bit indices, I cap runs at 1<<20 quads so the shared buffer stays modest. `disableWideIndices` already exists, so tests can force the short path. Program switches have to be cached, and so does the opacity uniform. The image program's one-time uniforms (tex unit, view size, flipY) are set the first time it is used in a flush, and the cached state is reset at the next frame. Buffer binding becomes three-valued: client memory for text, the frame's vertices with the frame's indices, or the frame's vertices with the quad indices. Switching between the last two rebinds only the element buffer. Text keeps drawing from client memory through the paint program, so its branch in the paint shader can drop the shader type 5 test, and type 6 goes away.

A clear whose rectangle lies on whole canvas pixels becomes a call of its own that keeps an integer box. At flush time it turns into a scissored GL clear. The box has to be mapped through the current viewport the same way the vertex shader would map it. Rows have to be flipped when the target is the screen or the frame is flipped once, but not both; otherwise they stay as they are. With a zero-sized view the clear must do nothing. Rectangles that are not pixel-aligned keep the fill path. How the recording side decides alignment, and whether clip and transform rule it out, still needs a look in the canvas code.

Other pieces follow from this. The recording of image commands no longer fits a shared text/image helper, so I expect `appendCommandCall` to go. The shader file gains the image program's compile and its uniform locations. Destruction has to free the new program, its shaders and the quad index buffer. The dispatch in the flush needs the new clear call type.

Tests should show that a run of sprites from one texture with one opacity and blend draws once, and that a change of opacity, blend or texture starts a new draw. Runs longer than 65536/4 quads must split correctly with wide indices disabled, and must still draw as one run with them enabled, within the cap. The pixels of an aligned clear must match the fill it replaces, both flipped and unflipped and on both screen and offscreen targets. An unaligned clear must still fill. Clip-layer compositing must look unchanged.